Assistive technologies cannot read our tabular pages as tables. On screen each row is a single label, and spaces line its parts up into columns. A screen reader therefore sees one long string per row, with no rows, columns, cells or cell positions to move between. We want such a page to be exposed as a real table, with cells addressed by row and column (a cell may span several columns), each cell's text, and where that text sits on screen. Separately, an accessibility focus request currently lands on controls the keyboard never reaches, such as labels. It should not.

At present this file has the accessibility helpers: States, NameOfCaption, and a request queue behind RequestAction and RequestFocus. RequestFocus only checks TakesRequest, so a label or any other control without a tab stop takes an assistive technology's focus request even though the user could never tab there. I am adding a TabStop() check ahead of it, so the request is refused at once, the way a keyboard user would be. The tests should then expect RequestFocus on a label to return false, and both request functions to return false where the user's own click or focus would be refused.

For tables, the header now declares TAccessibleCell and TAccessibleTable, but their out-of-line members need bodies. Here I implement Text() as a slice of the row label's caption. I clamp Start with std::min so a caption that has shrunk since the table was built gives an empty or short string rather than throwing. Cell(row, column) searches linearly for the cell whose row matches and whose column range [Column, Column+Span) holds the column, which makes spans work. CellIndex derives the index from the pointer offset into Cells, or returns -1 when no cell matches. ShowsRow tells whether a control is one of the row labels, probably so the adapter can keep those labels out of the ordinary tree.

CellRect places a cell on screen without new layout data. It takes the label's ClientOrigin, moves right by the measured TextExtent of the caption text before Start, and sets the width to the extent of the cell's own text. Height is the label's full height. For this I need the TextLines header. Measuring in the label's font suits the space-aligned layout better than guessing a width per character. Tests should check spanned lookup, the -1 index, and a cell's rectangle against the label's origin.